Table-path helpers assume POSIX paths, with "/" as the only separator and "/" as the only root. On Windows, names written with "\", drive letters or server shares are misjudged, so a table path's folder part and its root are handled wrongly. They should follow the system's path syntax.

Today HasFolderPart only looks for a '/' in the name. A Windows path such as "C:\Kavri\x.d" or "\\server\share\x.d" has none, so it is taken for a bare file name. ResolveTablePath has a similar gap. When a file is missing it resolves the folder part, and it stops early only when that folder is empty or exactly "/". A root like "C:\" or a share root would then be passed to ResolvePath when it should not be. Files.h is gaining PathRootLength and already has ExtractFileName. I lean on those two and do not test for '\\' here, so the separator rules stay in one place.

A name has a folder part if it has a root, or if ExtractFileName returns something shorter than the whole name. That also catches a case like "C:x.d", whose root is "C:". A folder counts as a bare root when its whole length equals PathRootLength. Tests should pin down "/", "C:\" and share roots, mixed separators on Windows, and relative names that have and lack a folder.